Deciding whether text can skip the Shift_JIS converter, and whether text looks like Shift_JIS, is slow on long, mostly ASCII text. One check walks the text byte by byte and then searches the whole text a second time for "=?". The detector also steps through ASCII runs slowly. We want these scans to be faster on large files. The results must stay exactly as they are now: a JIS escape, a byte of 0x80 or above, or an encoded word anywhere in the text must still send it through the converter, and half-width kana must still be found wherever they start.

Today `PassesConverterUnchanged` skips printable ASCII runs with `platform::PrintableAsciiRunEnd`. It then looks at each remaining byte for 0x80 and above, 0x0E, 0x0F and 0x1B. After that it runs `text.find("=?")` over the whole text as a second pass. `LooksLikeShiftJis` skips ASCII with `platform::AsciiRunEnd`, and the kana scan already works in 64-byte blocks. I plan to make the converter check a single pass over sixteen bytes at a time when `FOLIVANT_SJIS_BLOCKS` is defined. It will compare each byte against the three codes and against '='. It will also load the window one byte later and test it for '?', so the "=?" test becomes part of the same mask. A plain tail loop finishes the text with the same tests. For the detector, I'll add a helper that skips 64-byte blocks with no high byte and then hands over to `platform::AsciiRunEnd`. Keeping the separate `find` would leave the second pass over the text, which is the cost I want to remove.

The risky spots are the block edges. A "=?" can start on the last byte of one window and end on the first byte of the next. The shifted load covers that only if the block loop stops at i + 17 ≤ n, so the final bytes fall to the scalar loop, and that loop must test the following byte only when it exists. A code can also sit at any offset within a block or in the tail. Reversed "?=" pairs, a lone '=' and a lone '?' must not count as an encoded word.

For the test, I'll place a JIS sequence, a UTF-8 "あ" and an ISO-2022-JP encoded word after 0 to 39 'x' bytes, followed by a varying run of 'y'. This sweeps every offset across several sixteen-byte windows and into the tail. Each result must come out as Shift_JIS "あ" with the padding unchanged. Then, for every length up to 99, a text of 'q' with "\n=" or "?=" planted every seven bytes must come back unchanged. The existing half-width kana test should also mix in long ASCII runs of 64 bytes or more, so that the 64-byte skipping is exercised between kana pairs.